The controller tests drive virtual pads with bare numbers such as -32768 and 32767 to mean "stick fully left/up", "stick fully right/down" or "trigger fully pressed". A reader has to know SDL's axis range to see that these are the extremes and not tuned values near the dead-zone thresholds. The same literals also appear in the shell test that races two controllers. These full-deflection values should be written in a way that says what they mean. The tests should keep exactly the same behaviour, and long table rows should stay readable.

Right now the controller tests write axis extremes as literals. The input tables in EachPadHoldsExactlyItsPlayersKeys give the stick-left and stick-up rows -32768. The stick-right, stick-down and both trigger rows get 32767. The dead-zone table in SticksAndTriggersHaveADeadZoneAndPressOncePerMovement mixes the same literals with values built from STICK_PRESS, STICK_RELEASE, TRIGGER_PRESS and TRIGGER_RELEASE, plus bare numbers like 30000 and 2000. That mix is the real readability problem. Next to "STICK_PRESS - 400", a raw 32767 looks like one more hand-picked test value, when it only means "as far as it goes".

SDL already names these bounds: SDL_JOYSTICK_AXIS_MIN and SDL_JOYSTICK_AXIS_MAX. I'd rather use those than add a local constant or a helper like "fullLeft". They are SDL's own definition of the axis range, and they need no new code. They also work for triggers. For triggers only the positive end matters, so every trigger use becomes the max. I'll swap every full-deflection literal in this file for the named bound. That covers the stray RIGHTX/RIGHTY pushes that must produce nothing, and the pushes in KeyboardAndPadHoldAKeyTogether, UnpluggingReleasesEverythingThePadHeld and LosingTheFocusReleasesWhatThePadsHold.

The other numbers stay as they are. The 30000 and 2000 rows, the 0 rows and the threshold offsets are deliberate probes around the dead zone, not extremes, and naming them would hide that. I only touch values that mean "all the way".

The names are longer than the literals, so some rows wrap. The two trigger rows in the first table get re-broken so the scancode pair moves to the next line. In the dead-zone table, the flicked-across row's trailing comment no longer fits beside it. I'll move it above the row as a full sentence: "Flicked across: left lets go first." In the shell test that races two controllers, the nested ternary for steering would get too long inline. There I'll pull the direction into a small local `steer`, picked from a.left, and keep the a.left == a.right check choosing 0. That keeps the meaning the same: centred when both or neither are held, full left when left is held, full right otherwise. The flickDown helper there gets the max as well. Other tests probably use the same literals and still need a look.

One edge case matters. SDL_JOYSTICK_AXIS_MIN is defined as -32768 and SDL_JOYSTICK_AXIS_MAX as 32767. So the values passed to VirtualPad::stick and trigger are the same as before, and no expectation should move. The asymmetry is kept as it was: negative pushes reach -32768 and positive pushes only 32767. So any check in the input code that treats the two ends alike is exercised just as it was.

Since this is a pure naming change, no new test is needed. The existing expectations are what should pin it down. The per-player key mapping, the dead-zone press-once sequence with its left-before-right ordering on a flick, the shared-key hold between keyboard and pad, and the release on unplug or focus loss should all pass unchanged. If any of them changed, it would mean a constant did not hold the value I expect.